A cell's course list exists only as tab-separated text, and the workbook export splits that text apart again. It guesses which columns are numbers by their position. The project needs the courses of a cell as structured rows, with numbers kept as numbers, so that the spreadsheet and other callers can use them directly. Callers also need to ask whether a single course counts in a cell, how many students it adds there, and its head count as read.

Today `courseTableText` builds the cell's course table as a string: a header line of "行", "人数", "上课时间", then one tab-separated line per course. The spreadsheet writer's `writeTable` splits that string on newlines and tabs. It writes a cell as a number when its column falls inside a `firstNumberColumn`..`lastNumberColumn` range whose first column every caller has to pass. I want `courseTable` to return a `Table`, whose header comes from `table.h`, with rows of `numberCell` for the line and the students and `textCell` for the class time. `courseTableText` then just becomes `tableText` over it. The exact text it produces still has to be checked against the old output.

The counting inside `inCell` moves into `addsTo`. That lets a caller test one course against one cell the same way the totals do. It sets students to zero first and returns whether any entry counted. `inCell` keeps the same results and the same stable order by students. I am also adding `size()` and `headCount(index)`; `headCount` reads the first entry's students, since every entry on a course's line carries the same number. Tests should check that `addsTo` agrees with `inCell`, that a course which does not count gives false, and that `courseTableText` gives the same text as before.